A JEDEC text whose configuration rows are numbered from a fuse other than 0 is still counted as a whole configuration section. The part programs them from its first row all the same, so every row lands off its place. Such a file should count as holding none of the configuration rows, and an upgrade should be refused before anything is erased.

Today CLatticeBin::FuseAddress stores the fuse number of the first L line, before any row, in m_firstFuse. It then checks each later L line against m_firstFuse + kRowFuses * m_rows. A section that starts at 128, or at 2175*128, is therefore taken as continuous and complete. The rows are still written from the part's first row, so each is a row or more away from where it belongs. I could check the first address separately, but the simpler fix is to drop m_firstFuse and require fuse == kRowFuses * m_rows for every L line. With no rows yet that means fuse 0, and any other start goes to BreakConfigSection. The header comment should also say that the section begins at fuse 0.

BuildJedec needs a configAddress field so tests can number the first L line from elsewhere, zero-padded to six digits. A test on a full MachXO2-1200 text should check that addresses 0 gives all 2175 rows, while 128, 1 and 2175*128 give 0 section rows and HasAllConfigRows false, with RowCount still 2175. The upgrade test should also gain a case offset by 128 that is refused with "holds 0 of the 2175".